The instance channel tests each wait for events with their own loop around QCoreApplication::processEvents and a deadline. The wallpaper API client test has the same kind of loop. Each test repeats logic that Qt's test support already provides. There is also a gap in sendWhilePumping: when the sender thread does not finish within its 4000 ms budget, nothing reports it, so the test stalls in wait() instead of showing a clear failure. I want these tests to wait through Qt's standard helpers, and a timed-out wait should show up as a failed expectation.

Today the file defines pumpUntil. It builds a QDeadlineTimer, calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline passes, and then returns the predicate. Two callers check that return value. sendWhilePumping ignores it, and one caller passes a predicate that is always false just to pump for 300 ms. QTest::qWaitFor from qtestsupport_core.h does the same work, pumping events until the predicate holds or the timeout runs out and returning the result. QTest::qWait is the plain timed wait. Using these lets me drop the helper along with the QCoreApplication and QDeadlineTimer includes. QLocalServer, QThread and QtEndian stay.

I am not writing a shared pump helper in the test support header, because Qt already ships one and it pulls in only QtCore. The ASSERT_TRUE checks on tickets.size() == 1 and raises == 1 keep their 1000 ms budgets. Inside sendWhilePumping I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, because the function returns bool and must still reach sender->wait() before the thread object goes away. That means a timeout gets reported, but the thread is still joined afterwards.

The wallpaper API client test changes the same way. Its 10'000 ms loop with 50 ms slices becomes a qWaitFor on kept.size() == 3, wrapped in EXPECT_TRUE. Its loop condition was kept.size() < 3, so this now expects exactly three, which is worth remembering if it ever flakes. It also drops QCoreApplication and QElapsedTimer. Neither test gains new assertions beyond the timeout checks; the existing checks on tickets, raises and socket permissions still pin the behaviour.